When an imported value goes into a number column, the text is always turned into a finished variant first: a double, the number's text, or an integer or currency fitted to the column. A sink that can store an exact decimal itself has no way to get the number directly. It has to re-read it from that variant, or it loses precision through the double. I want such a sink to get the exactly-read number, with the same 0-for-non-numbers rule, while other sinks keep today's behaviour.

Today ConvertImportedNumber calls sys::DecimalNumber::Read once and keeps the optional. The numeric branch returns 0.0 when nothing is read. Otherwise it returns a double for at most 15 significant digits, or the text for more. The integer, double and currency branch falls back through value_or to a default DecimalNumber before NumberRange::Fitted. So the rule "a text that is no number counts as 0" is spelled out twice, and the header's ConvertImported template can only hand the sink this finished variant. I want one named function for reading an imported value as a number, with non-numbers treated as a default DecimalNumber. ConvertImportedNumber then uses it in both branches, and the template can offer the same number to a sink that has a Decimal member. That way both paths agree on what the number is.

A subtle point: the numeric branch now returns the double of a default DecimalNumber instead of a literal 0.0. That is the same only if a default DecimalNumber is zero with few enough significant digits that it takes the double path. The int/double/currency branch already relies on that default meaning zero, but I should check it. In the header, ConvertImported dispatches with a requires-expression, so sinks without Decimal still go through ConvertImportedNumber. Its comment has to say that an Overflow refusal then comes only from that path. Tests should cover blank or padded text, non-numeric text giving 0 on both paths, a 16-digit numeric value kept as text, and a sink with Decimal receiving the exact number.